On a high-DPI primary monitor, the window does not centre correctly, because the screen size in twips is converted at a fixed scale rather than at the monitor's DPI. The program also has no way to open a converted PDF or to show it selected in Explorer from an item's menu. Screen size should be measured consistently with window placement on any DPI, and users should be able to open a finished file or reveal it in its folder.

Right now Win32Screen::WidthTwips and HeightTwips pass GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) to a one-argument PixelsToTwips, so the conversion ignores the monitor's DPI. The window now converts its own pixels with its DPI (PixelsToTwips with dpi_), so the screen must do the same or centring drifts at 125% or 150%. Win32Dpi.h evidently offers a DPI-aware PixelsToTwips, so I'll call it with SystemDpi(), which is the DPI of the primary monitor that SM_CXSCREEN reports. I'll add a short comment saying why both sides convert at the same DPI.

The item menu needs a Shell implementation, which the header declares as Win32Shell with Open and ShowInFolder. I'll implement Open with ShellExecuteW using the "open" verb and SW_SHOWNORMAL. Its HINSTANCE result has to be cast to INT_PTR, and any value of 32 or less means failure. For ShowInFolder, I'll build a PIDL with ILCreateFromPathW and return false if that fails, for example on a missing path. Then I'll call SHOpenFolderAndSelectItems with no child items, so the item itself is selected in its parent folder. The PIDL must always be freed with ILFree before returning SUCCEEDED. This needs shellapi.h. COM initialisation for SHOpenFolderAndSelectItems probably already exists for the folder browser, but that still needs a look. Tests should pin the screen size at the system DPI and check that Open and ShowInFolder return false for a path that does not exist.